Three window-sizing faults need fixing. A scale picked from the View menu does not end an earlier maximise: after maximising, choosing Large and then Full, another maximise goes back to a scale from long before rather than keeping the largest scale. A plain resize drag has the same problem. Dragging one corner and then, right away, the opposite corner is taken as one continuous drag, so the first corner does not stay where it was left. And a View scale chosen while the opening is still being framed can clash with the opening's own placement. A scale or size the user chooses should always take effect.

Right now the View menu calls `centreOnScreen`, which only clears `m_openingScale` and then centres the window. It runs just for the commands that centre. The stepping commands never reach the window's bookkeeping, and nothing clears `m_maximise`. So a later `showMaximized` still treats the old answered maximise as current and restores the scale from before it. After a drag ends, `Event_Resized` also leaves `m_maximise` alone, so a maximise following a drag starts from stale state. There is a worse case in the opening path. `Event_Resized` with `m_answeringOpening` calls `placeAsOpened`, which dereferences `*m_openingScale`. If a menu choice has reset that optional in the meantime, that dereference is invalid.

I'll replace `centreOnScreen` with `keepChosenScale(bool centre)`, and the menu will call it for every scale choice. It clears the opening scale. It clears `m_maximise` unless we are answering a maximise at that moment, so the answer itself isn't undone. It centres only when asked. The menu hook becomes `scaleChosen(bool)`, and the menu tests should count one call per step with no centring. `placeAsOpened` will take the scale as a parameter. `Event_Resized` will take the opening scale with `std::exchange`. If it is still there, it places the window as opened. If it has gone, it just calls `UpdateLayout`, so the user's choice stands. At the end of a drag I reset `m_maximise` as well. `settled()` moves to public so tests can wait on it.

The corner problem comes from `windowSystemSize`. It reuses `m_heldDrag` whenever the hold timer hasn't expired, whatever the new drag moves. `AnchoredOrigin` then compares against the first drag's `before`, which loses the corner that drag set. I want a drag to continue only if it moves no edge the held drag left alone. For that I'll add `MovedEdges` to the layout helpers and a private `continuesHeldDrag`. That check compares the edges moved from `rest().inside` against those the held drag moved, from its `before.inside` to its `dragged`. Something coarser, like dropping the held drag entirely, would break the case the hold exists for: a drag held still past the end of a resize. A drag that moves no new edges, or only the same edges, still counts as the same drag.

The tests need to cover three things. First, maximise from a saved scale of 0.3, then pick Large (0.5), then Full, and a second maximise should leave the window settled at the largest scale. Second, grow the window by its bottom-right corner, then at once shrink it from the top-left. The scale should drop and the bottom-right should stay where the first drag left it. Third, the menu step test should expect one `scalesChosen` call per step and no centring.